Today the search benchmark quietly ignores any argument it does not recognise, and a known option given with no value stops parsing. Either way it goes on to a long run with default settings. A typo or incomplete command line should instead stop at once with a usage message and a failing exit status, so no one wastes minutes on a run they never asked for.

Right now the argument loop in main handles --engine-only itself. For anything else it checks whether a value follows, and if none does it simply breaks out of the loop. Then it matches --sizes, --data or --runs. An unknown flag such as a misspelled --size matches none of these. It is just skipped, and the loop moves on to the next argument. A trailing flag with no value ends parsing the same way. Both cases fall through to create_directories and the full benchmark on defaults, which is the expensive surprise.

I'll first test whether the argument is one of the three value-taking flags. If it is not, or if it has no value, I print a usage line to stderr and return 2. Because only --runs can reach the last branch, it can become a plain else. The usage text must list all four options. A test should check that an unknown flag and a missing value both exit with status 2 and start no run.